A raw service request can't tell its sender when it is actually about to go out. The outbox wants to record that a submission is leaving before the first byte is sent, and to stop the send if that record fails. Otherwise a submission can go out unrecorded and later be stored twice.

Right now makeRawServiceDataTask builds a never-resend service request and passes only the completion to URLSession::shared().dataTask. The session layer now takes an optional RequestStartHook for each task. The curl task calls it just before the request's first byte is written, and again for each redirect. The host transport calls it before the request is handed over. If the hook returns false or throws, the request is held back and ends as cannotLoadFromNetwork. So in this file I only need to accept the hook and pass it through. A callback wrapped around the completion would fire too late. Firing it when the task is created or resumed would be too early, because connect or TLS can still fail before anything is written.

The header gives the parameter an empty default. Existing callers and makeServiceDataTask stay as they are, and an empty hook means "always go ahead". The outbox call site still needs to supply its hook; I should check that. A test should pin down three things: a refusing hook sends no bytes and fails with the held-back error; a throwing hook behaves the same way; and an empty hook leaves the send unchanged.